The departure-city box (编辑框_出发地) offers no help while typing. Typing pinyin, initials or part of a name should fill and show the list box (列表框_出发地) with matching city names, and clicking one should write that name into the box, so users can reach a city's segment query without knowing its exact spelling.

Today the window only opens the segment store at StartUp. Nothing reacts to text in 编辑框_出发地, and the list box 列表框_出发地 has no behaviour. The header needs a forward-declared lookup::CityRecords, an owned cityRecords_ member next to store_, and three slots. LoadCityTable is called from StartUp after OpenSegmentDatabase. SuggestCities is bound to the box's textChanged, and PickCity to the list's currentRowChanged. I hold the table through a unique_ptr with a forward declaration, the same way store_ is held, so the header stays light. SuggestCities checks for a null table before using it.

In the edge cases, an emptied box returns early and leaves the list as it was, visible or hidden. Refilling the list must block its signals so clear() doesn't fire PickCity. A pick with no current row writes empty text. Tests should pin the count, height and first name per input, the list's fixed position and width, emptying behaviour, and that a pick writes the name and hides the list.